The tests should build and run when QString's implicit conversions from plain C strings are switched off. The driver test still joins narrow literals onto QString paths. It should spell out every conversion, so the encoding of each literal is never left to an implicit default.

In `initTestCase` and `serverErrorsCarryTheServersText`, the test builds database paths by appending a narrow literal to `dir_.path()`. Examples are "/driver.fdb" and "/none.fdb". That relies on an implicit const char* to QString conversion, which stops compiling once that conversion is disabled. That is probably the intent, since the same cleanup reaches the other tests and a tool where `user` and `password` now go through `QString::fromUtf8`. I wrap each suffix in `QStringLiteral`. That builds the QString at compile time with a known encoding. It also matches how the surrounding code already writes QString literals.

The literals passed as std::string, such as "SYSDBA", "masterkey" and the SQL text, are not QString and stay as they are. Behaviour must not change. The test should still create driver.fdb in the temporary directory. The failed connect should still report "none.fdb" in its error text.